Every walk over a table's rows is currently written as a loop that threads each navigation call's returned status into a local flag. This appears in library code and in tests alike. The walks should instead ask the table itself whether its last movement succeeded. That keeps row iteration uniform and readable wherever a table is scanned.

In noRegistro, the scan of the RECUPERA table stores the result of goTop() in a bool. It then overwrites that bool with the result of each skip(1) and stops on a failure or at eof. The same pattern appears in many loops elsewhere. Some keep a bool, some keep an rt::db::Status, and some tests keep the returned Status in an auto. I want a single form: move with goTop() and skip(1), then check r.status() together with !r.eof(). That way the loop condition reads the table's current state, not a value carried between iterations.

The behaviour should stay the same. A failed goTop or skip still ends the walk, and deleted rows and rows whose trimmed CPF differs are still skipped. This only holds if status() reports the outcome of the most recent navigation call, so I still need to check how it is defined. The other loops and test assertions get the same rewrite. A test should confirm that a lookup finds the matching CPF and returns nothing when no row matches.